The shipped examples are never run by the test suite, so an example's schema can stop producing its documented output without anyone noticing. Each example should be run through the built command-line tool in a test and give exactly its stored expected result. Today the only code that runs the tool in a scratch folder with a given standard input and collects its output streams and exit status sits inside the command-line test's fixture, where other tests cannot use it. That code should become shareable, and the existing command-line tests should keep behaving exactly as they do now.

The `CliTest` fixture does everything itself. `SetUp` makes a folder with `mkdtemp` from a "morvane-cli-XXXXXX" template, and `TearDown` removes it. `put` and `get` write and read files inside that folder. `start` writes the input to `.stdin`, forks, redirects the three standard streams with `open` and `dup2`, changes into the folder and calls `execv` on `tool_path()`. `finish` waits for the child, turns the wait status into an exit code or 128 plus the signal number, reads `.stdout` and `.stderr`, and deletes the three stream files. `ToolRun` and `tool_path` live in the same anonymous namespace, so nothing outside this file can reach them.

I want a second test executable that runs every example through the tool and compares the result with the example's expected files. It needs the same fork, redirect, exec and collect sequence. Copying that block into the new test would leave two copies that slowly drift apart. Deriving the examples test from `CliTest` doesn't fit either. The examples test loops over several cases under `SCOPED_TRACE` and wants a fresh folder for each one, not one folder per test. So I'm moving the logic into a header-only helper in its own namespace. It will hold inline free functions that take the folder as a parameter (`start_tool`, `finish_tool`, `run_tool`, `put_file`, `file_text`), plus `ToolRun`, `tool_path` and a non-copyable RAII `TempFolder` that creates the folder and removes it with its contents. Each test can then create as many folders as it needs.

`CliTest` becomes a thin wrapper that keeps its existing method names: `path` still joins onto `dir_`, and `put`, `get`, `run`, `start` and `finish` forward to the helpers with `dir_`. The test bodies don't change at all, which is the point, because they act as the regression check for the move. The fixture holds a `TempFolder` member that is declared before `dir_`. That folder is created when the fixture is constructed, before `SetUp` runs, and `SetUp` only asserts that the path is not empty and copies it into `dir_`. `TempFolder` leaves the path empty when `mkdtemp` fails and skips removal in that case, so the assertion still stops a test that has no folder, just as the `ASSERT_NE` on `mkdtemp` did before. The folder prefix changes to "morvane-tool-", which only affects temporary names.

A few details need care. In `finish_tool` I use the `error_code` overload of `remove`, so a stream file that is already missing doesn't throw. The header includes `fcntl.h`, `sys/wait.h` and `unistd.h`, so the test file can drop those includes. The test file still needs `signal.h`, `chrono` and `thread` for the interrupt test, and `pid_t` now comes through the header. The header relies on `MORVANE_BINARY_DIR`, so every target that includes it must define that macro, and the examples target also needs `MORVANE_SOURCE_DIR`. I still have to check the build files for both targets, and for the include path that lets each find the header.

While I'm in the interrupt test, I'll add a short comment explaining why `RESULT_FILES/src/b.txt` must not exist. The interrupted text produced nothing, and an empty result writes no file. Without that note the assertion looks arbitrary.

For testing, every existing command-line test should pass unchanged, including the interrupt test's exit status of 130 and its check that no leftover files start with a dot. The new examples test should compare each text filter's standard output byte for byte with its expected file and also require that output to be non-empty, so an empty expected file can't pass by accident. For folder-based examples it should compare the whole `RESULT_FILES` tree, including folders, against the example's expected tree.